A directional valve can be driven by a solenoid on either side, and the solenoid tags (such as 1Y1) have to survive saving and reopening a document. Today the valve's file description has no entry for them, so a saved circuit loses which solenoid acts on which side. That breaks electro-pneumatic circuits on reload. Older files and valves without solenoids must still load unchanged.

The valve's file layout in tipo_arquivo() is a fixed list of TCampo_Arquivo entries. Among them, in order, come the mostrar_nome flag, Campo_Esquerda, Campo_Topo, then the retido and liberado memory fields. Each side's manual and mechanical actions already get a small template over the bool Dir, so I follow that pattern. A solenoide<Dir>() builder returns a text field whose setter calls definir_solenoide(Dir, t.trimmed()) and whose getter reads solenoide(Dir). Trimming the tag keeps stray whitespace from breaking the later lookup by tag. I place the left side, then the right, just after Campo_Topo.

The field carries no label. It is marked opcional because most valves have no solenoid, and the intent is that only a valve that has one writes it. That should keep existing documents readable and leave files without solenoids as they were. I still need to check how the file reader treats an optional text field that sits between the position fields and the memory fields. If it is absent, retido must not be misread as a tag. A round-trip test should pin this down: a valve with only a right-side tag, one with both, and an old file with none.